The engine can report status only through the OnStatus handler. Nothing is written to a log file, even when logging is on. A failure can be reported only when it comes from the transfer client, so a plain system error (errno) goes unreported. The engine also cannot store the date of the last installed update, store a redirected control-file address, or read version texts and file versions. Logging should append each status line to the configured log file, resolving the file's location the same way in every process. Failure reporting should cover both system and transfer errors. These update-bookkeeping pieces should be available.

Today ReportStatus formats the message and hands it to OnStatus, and nothing else happens. AddToLog is declared among the internal helpers next to PostProcessDownload, but status reports never reach a file. ReportClientError stores the client's last error and builds its own text capped at 1024, with a special case for extended errors. URLGet reads a stored address, but nothing writes one. The header also has no declarations for the update-date store, version parsing or file versions, which the version-check code needs.

For the log, I want one line per open, write and close. The worker of a threaded run and the restart helper append to the same file with no lock, so holding the file open risks lost or interleaved writes. I resolve the path again for every line from the process-wide log file name. A bare name, meaning one with no backslash, slash or colon, goes in the documents folder. Every "{APP}", in any letter case, becomes the program folder, which ends in a separator. Then doubled separators collapse pairwise from left to right, and a leading pair stays so that network paths survive. Both slash kinds count as separators, because a folder ending in "/" followed by "\name" is also a doubling. Pairwise collapsing means three separators in a row become two; I accept that rather than fold whole runs. The file's folder is created if it is missing. A line that cannot be written is dropped, because the log must never stop a run. AddToLog becomes public, writes whether Logging is on or not, and just delegates.

For Error(), the easy route would be to read TransferState directly, but that ties the engine header to the transfer layer. Instead I add a pluggable source. It receives the errno as it was when Error() was entered, and it returns an optional code and text. The errno has to be captured first, because anything Error() calls can change it. The default source reports errno with strerror and reports nothing when errno is zero. When TransferState is first created, it installs a source that consumes its pending client error and otherwise falls back to errno. It does this only if no source is set yet, so a host's own source is left alone. An extended error with an empty server response yields nothing at all. Error() reports status 976 with the text truncated to 1024 characters, counted as UTF-8 characters and not bytes, so no character is split. It shows an error box only when there is no OnStatus handler and UpdateUpdate is not wuuSilent.

The other additions are mostly declarations whose bodies live elsewhere. UpdateDateGet and UpdateDatePut use the settings store and fall back to the local file's modification time, then to 1 January 1980. URLPut writes "LastURL" under the same guard as URLGet, which requires Save, a Key and a Section. StrToVersion accepts comma or dot separators and bare numbers. VersionToStr prints the unknown version as 65535.65535.65535.65535. GetFileVersion reads a PE resource or an ELF section. RemoveEntries removes several list entries in one pass. Including the optional and settings-store headers becomes necessary.

ReportClientError's own truncation code probably becomes redundant once it routes through Error(). Its remaining body still needs a look, as do callers that relied on AddToLog being internal.

Tests should pin down ResolveLogFileName for these cases: a bare name, mixed-case "{app}", a mixed "/\" pair, a triple separator, and a leading UNC pair. They should also check that Error() stays silent with no pending failure and a zero errno. Truncation should stop at 1024 characters on multibyte text. An extended error with an empty response should report nothing. StrToVersion should round-trip through VersionToStr, including the unknown version.